The identification element and everything around it talk to each other through bare numbers. Input 0, 1 and 2, events 0 to 4, and value 0 have no names. The "VERS" request and the "KORVANTEMIS" identity word are spelled out in the element, in its unit tests and in the fuzz harness. A reader has to keep a private table to know that event 3 means rejection, and a change to the protocol words has to be made in several places that can drift apart. The numbering, the words and the behaviour should each have one named, shared definition. Behaviour must not change.

Today the identification element is built with SubScheme(3, 5, 0, 1). Its onInput switches on the literal cases 0, 1 and 2, and value() answers only for k == 0. A file-local enum Event gives names to the five events, but it lives in an anonymous namespace, so nobody outside the element can use it. The request "VERS" and the token "KORVANTEMIS" are also file-local constexpr string_views. The tests copy all of this by hand: they loop k < 5, call ident.onInput(2, ...), compare events against 3 or 4, and expect TData("VERS"). The fuzz harness does the same and keeps its own lowered copy of the token as "korvantemis". The form's wiring connects identification_.event(0) to the send merge, with a comment to explain what 0 means.

The root issue is that the numbering and the protocol words are part of the element's contract, yet they are defined privately. So every consumer restates them. I want the numbering in shared named enumerations: IdentificationInput, IdentificationEvent and IdentificationValueOutput, each with a kCount. I want the two words in a protocol header as protocol::kIdentityRequest and protocol::kIdentityWord. The element's constructor then takes its counts from those kCount values. That way the count of events the tests connect to cannot disagree with what SubScheme allocates.

One option is to keep the local enum and only export the strings. That leaves the tests and the form still using bare indices, so it fixes half the problem. Another option is scoped enum classes. Those would need casts at every event(k) and onInput(k) call, because the element API takes int. Plain enums that convert to int keep the calls readable, and they still let the tests loop up to kCount.

The values must stay exactly what they are now. For inputs that is OpenResult = 0, PortChosen = 1 and ReceivedText = 2. For events it is SendRequest 0, StatusText 1, OpenPort 2, Rejected 3 and Identified 4. IdentifiedFlag is 0. The form's wiring and any other consumers still rely on those positions. The request text must remain byte-for-byte what goes to the port. The identity word is compared case-insensitively by equalIgnoringCase. So the fuzz oracle should lower the shared constant rather than hard-code a lowercase literal. Then both sides stay right if the constant is ever written in different case. The empty-value Rejected on a failed open, and the order of StatusText and Identified, do not change.

The places that need touching are the element source, the unit tests, the fuzz harness and the form's wiring of the send merge. The form's wiring uses identification_.event(IdentificationEvent::SendRequest), and transfer_.event(1) becomes TransferEvent::Send. The comments in the form that name "PUSK" and the per-byte system calls should talk about the start command and a system call per byte rather than literal words and counts. Other indexed uses of identification events in the form probably need the same treatment and still need a look.

The tests should keep pinning down the same behaviour, now in named terms. A failed open fires Rejected with no value, then StatusText with the no-device text. Every open of ports 1 to 255 fires exactly one SendRequest carrying kIdentityRequest. PortChosen passes its value through unchanged as OpenPort. The reply table judges texts with StatusText then Identified, or Rejected then StatusText, and the flag read through IdentifiedFlag. Small helpers in the fixture (openResult, portChosen, received, flag) keep the tests readable without hiding which input is used.